The capture command's reported frame rate is wrong for short captures. Today it is computed from the times frames reach the tool. When the library's frame buffer already holds a backlog, the tool drains those frames faster than the camera produces them, so the rate comes out inflated. The first frame also carries the stream's start-up delay. The reported rate should reflect what the camera actually delivers.

Right now frame_rate() takes arrivals.size() - 1 and divides it by the time from the first arrival to the last. The arrivals are stamped when run_capture hands a frame to the sink, not when the stream received it. If buffered_frames lets frames pile up, a short capture reads several of them back to back, so the interval shrinks and the rate balloons. The first arrival also includes start-up latency, which skews the result the other way. I could timestamp inside the library, but the stats already count frames_received. So after each frame I will call lumox_cap_get_stats and record that count alongside the arrival time, in a parallel received vector. The rate then becomes the count of frames the stream received between two arrival points, divided by the time between those points. That measures the camera's delivery rather than our draining speed.

With three or more frames I measure from the second arrival onward. With exactly two I have to use the first. The method returns negative when there are fewer than two entries, when the two vectors differ in length, when the elapsed time is zero, or when the received count did not advance. The header comment needs to explain all this. A test should feed a backlog case, with arrivals bunched up while received advances slowly, and check that the rate follows received. It should also cover the two-frame case and the negative returns.